The `diff` command always compares two plans on each plan's own rates. So I can't ask how two plans compare under the same market conditions: a rate file of my own, or history replayed from a chosen start year. Other parts of the CLI can already run a plan on a rate file, so `diff` feels like the odd one out. I want `diff` to accept either a rate file or a history start, with an optional named history, applied equally to both plans and to every plan mix the attribution tries. Asking for both a file and a start should be rejected as bad usage.

Today `RunDiffCommand` parses `DiffOptions`, loads both plans and hands them to `ComparePlans` with `options->comparison`. Nothing ever sets `comparison.metric.rates`, so every forecast the comparison runs uses the plan's own rates. The comparison already takes a rates hook as a function of a `PlanRecord`. That matters because the attribution builds intermediate mixes of the two plans, and each mix needs the requested rates built for it. A single precomputed `RatePath` would be wrong for mixes whose current year or length differs from the base plan's. So I'll set that function rather than pass in a fixed path.

For a rate file, the forecast loader already reads the CSV, reports a bad file, warns when the file is short, and falls back to the plan's rates after the file's last row. I'll pull that into two shared helpers, `ReadRatesForCli` and `RatesOfFileFor`, and have `LoadForecastForCli` call them, so the behaviour and messages stay identical. The header then needs the real `RatePathRead` type instead of a `RatePath` forward declaration. In `diff` I read the file once, for the larger of the two plans' row counts, so the longer plan is covered. The lambda captures the read by value and applies `RatesOfFileFor` to whichever plan it gets. Because of that, a shorter plan or a mix only falls back to its own rates where the file actually runs out. The short-file warning is judged against that larger row count.

For a history start, I'll reuse the shared history-start option handling: resolve the run against the base plan, print its note on stderr, and replay from the chosen start year for each plan given to the hook. The history goes into a `shared_ptr` so copies of the hook don't copy the whole series. If resolving fails, `HistoryStartForCli` supplies the exit status. Otherwise `ChooseRates` starts at status 2, which is what a plan load failure returns.

Parsing needs two cross-checks after the loop. A rate file together with a history start is rejected, and a named history without a start is rejected. Both go through the existing path that prints the usage line and returns 1. Empty values are refused at parse time. `ChooseRates` writes into the options, so `options` can no longer be a const optional. The usage text in `kDiffUsage` probably needs the new flags too; I still need to look at that.

Tests should cover these cases:
- Both conflicting flag combinations exit with 1.
- A diff on a rate file differs from a plain diff.
- A short file prints the "holds rates to" warning and still succeeds.
- A bad file exits with 2.
- A history start prints its note, and its result differs from the plan's own rates.
- The forecast command's rate-file behaviour and messages are unchanged after the extraction.